The temperature/humidity report lists only the detail rows and the summary. It should also print the excursions and the gaps in measurement, each under its own header band, in the drawn pages and in the plain-text export alike. With many thousand rows this must stay fast. Grown bands must not clip their text when a page measured for PDF is shown on screen.

Today each placement of a band records the band, the data row (or -1), y and height. AlturaBanda and DesenharBanda only know a row, so a band can't be tied to one excursion or gap. I'll give TColocacao an item index that defaults to -1. AlturaBanda takes an optional item too, and both pass it through to TDadosRelatorio::Avaliar, whose signature probably needs a look to accept it. The colocar lambda in Paginar carries the item. The plain-text writer gets a list helper that emits the header band and then one line per element, and skips both when the list is empty. When a list is empty, no header should appear in either output.

On cost: DesenharLinha calls horizontalAdvance for every cell. That is expensive over thousands of rows. I'll let the caller pass a measuring function and cache per-character advances per field in m_avancos, alongside m_fontes. Paginar clears both because both depend on the device. Summing character advances ignores kerning, but an elided line is still measured exactly. Grown bands also get one spare millimetre, because screen metrics differ from the PDF's. Tests should check that lists appear only when non-empty and that the item index reaches the evaluated text.